The month-end batch run prints the carry report but cannot also produce per-owner statements, a spreadsheet export or mailed statements. Today those require separate passes over the same owners. Month-end scripts want all of these outputs from the single walk that prints the report, so the figures always agree.

Right now PrintReport writes each line of the report straight to the open print file. PrintOneReport is the driver from opening that file through running the print program. Nothing outside ever gets to see the lines. For the batch to build statements, an export or mail from the same walk, something has to watch the report as it is written. I don't want to re-walk the owners or re-parse the print file afterwards. Re-walking risks figures that disagree, and re-parsing means reading layout text back in. So I'll let both functions take a ReportLineObserver pointer, declared in report_lines.h. It defaults to nullptr, so the interactive form and any other callers keep their current calls and behaviour.

PrintOneReport only has to pass the observer down to PrintReport, and a null observer must cost nothing. The batch side hands over delivery.Observer() and calls Finish afterwards even when the print file failed. Tests should pin down two things: the observer sees the same lines, in the same order, that reach the print file, and a null observer leaves the output byte-for-byte unchanged.